Work-object codes 7 through 15 in CreateWorkObject still return the bare TWorkBasisklassen base object. Any patch that uses those node types — the standard, sync and FM oscillators, pulse, noise and random generators, wavetable, MIDI key and ADSR envelope — builds but produces nothing useful. Those codes should create the real generator, MIDI-key and envelope kernels so such patches sound and respond as designed. Codes 0–6 and codes 16 and above should keep behaving as they do today.

Right now CreateWorkObject maps codes 4 through 6 to the crossfade and stereo-pan kernels. Codes 7 to 15, and the rest from 16 on, fall back to a plain TWorkBasisklassen. That base object is only a placeholder, so any node with one of those codes does no processing. The generator, MIDI-key and envelope families are now available, so the factory can point at them. The comment says there is one line per code so that each kernel family replaces only its own lines. I'm following that: I change only cases 7–15 and add the headers for envelope, midi_key, noise_generators, pulse_generator and table_generators. Codes 16 and up stay on the base class.

The order has to match the code numbers the patch format already uses. It goes 7 standard, 8 sync, 9 FM, 10 rectangle/pulse, 11 noise, 12 random, 13 wavetable, 14 MIDI key, 15 ADSR. I need to check these against wherever the codes are defined or serialized, because a shift by one would quietly swap generators. I also need to confirm that the standard, sync and FM classes live in table_generators. The rectangle class should be in pulse_generator, the noise and random classes in noise_generators, the wavetable in table_generators, and TWorkMidiTaste and TWorkADSR in their own headers. Each class also needs to be default-constructible and derive from TWorkBasisklassen.

A test should call CreateWorkObject for each of codes 7–15 and check the dynamic type of the result. It should also confirm that 16 still yields a plain base object and that 0–6 are unchanged. A short render through each new generator, checking for non-silent output, would catch a kernel that is wired up but does nothing.